Exporting evocations to CSV can lose their creation and edit times. If a stored time falls in a daylight-saving gap of the machine's local zone, such as just after midnight on 2018-11-04 in São Paulo, it is dropped. These times are stored as plain text with no zone, so the export should write them exactly as stored, to the second.

The stored values of data_criacao and data_edicao are zone-less text, for example '2018-11-04 00:30:00.250000'. The export probably parses them into a date-time in the local zone before formatting them. In a zone where that wall-clock time never exists, the parsed value comes out invalid or shifted, so the field is lost. I need to check the export's conversion path. My fix is to handle these values without any zone, parsing and formatting them as plain wall-clock text (or as UTC), so the machine's zone cannot change them. Setting TZ around the export would only hide the problem for one zone.

The test has to run under a zone that actually has the gap. It sets TZ to America/Sao_Paulo and calls tzset, which needs <ctime>. It then restores the previous TZ, or unsets it if there was none. That restore must happen before the assertion, so a failure does not leave the zone changed for later tests. The test uses two times inside the gap, one with fractional seconds and one without. It checks that the second CSV line ends with ";2018-11-04 00:30:00;2018-11-04 00:59:59", which pins both that the values are kept and that the fraction is cut to whole seconds.